When an arena run seats outside programs, the result file does not record whether a program failed or how, and it cannot say in which phase. Each seat should record how its program ended and when it failed. Then failed games can be spotted and counted, or left out of scores.

Today PowerResult carries only the power, the player, the centres, refusals and the press counters. GameResult has no way to tell that a seat's outside program never connected, exited, was killed by a signal, timed out or broke the protocol. I'll give PowerResult a string holding how the program ended ("ok", "no-connect", "exited N", "signal N", "timeout", "protocol") and the phase it failed in. An empty string means the seat had no outside program. failed() is true for a seat whose program string is set to anything but "ok". GameResult::failed() is true when any seat failed.

The JSON writes "program" only for outside seats and "failed_in" only on failure, so existing lines stay as they are. Reading falls back to empty strings. Because the aggregate initialiser in from_json_line and in the tests grows, the tests should build seats by field instead. A test should pin down the JSON round trip, the exact "program"/"failed_in" text, and failed().